The ad pictures' path decodes too much. Every fetched or kept picture is decoded whole only to check that it is an image, and a view then decodes it at full size even when it shows it in a small box. A 4096-pixel JPEG shown in a small banner can cost tens of megabytes. A progressive JPEG with thousands of scans can keep a worker busy for a long time. A decode nobody waits for any more cannot be stopped.

Pictures should be checked from their headers alone and decoded at the size their box shows. Runaway JPEGs should be given up at a bound, and abandoned decodes should stop promptly.

Today the downloader's `decodes` helper builds a `VXImage` and runs `initWithImageData` over the whole body, then throws the pixels away. It does this for every fetched reply and every picture handed to `keepOnDisk`. WebP gets a dimension check in `initWithEncodedData` through `WebPGetFeatures`, but nothing there stops a huge JPEG or PNG from being decoded at full size. The decoder tests only cover full-size decodes, such as `GreyPngKeepsExactLevels`. So I am giving the decoder a way to take a box size and fit, a cancellation hook and a scan count. I am also giving it a header reader the downloader can use in place of a full decode. This file has to pin all of that down.

I prefer decoding straight to the box over decoding whole and shrinking afterwards, because the whole point is peak memory. Each format gets the same outcome by a different route. PNG is read a row at a time and premultiplied as it would be at full size. JPEG uses libjpeg's DCT scaling and then scales the rest. WebP uses libwebp's own scaling. Interlaced PNG is the exception: its rows do not arrive in order, so it is read whole and then resized.

The first test decodes a 64×32 image with distinct left and right halves. It checks the output size for the inside, fill and stretch fits. It checks that a box larger than the image leaves it at 64×32, and that the colours stay on their sides. It also checks which results are premultiplied: PNG yes, JPEG no. For WebP I only check the left half, since the translucent right half probably comes back differently through libwebp's scaling. The interlaced greyscale case pins the exact 2×2 averages.

For memory, I add an allocation meter to the testkit. A 4096² baseline JPEG must have its header read with under 64 KiB of growth. Decoded for a 400×60 fill box, it must peak under 1 MiB, since the box's own pixels are about 96 KB.

Scans get a bound. libjpeg counts the scans as it reads them, and the decode is abandoned at one past `kVXJpegMaxScans`, with the reason "JPEG: more than 300 scans; given up". The header reader walks the markers and refuses the same stream up front with "JPEG: 2090 scans, more than 300". The testkit encoder needs a longest-progression mode to produce that stream. An honest progressive file must still decode, with ten scans recorded, and pass the header check.

Because the downloader will now trust the header alone, the header read must never accept what a decode would refuse. The strongest check is to cut a PNG, a progressive JPEG and a WebP at every length. At each length, the header verdict must equal the decode verdict. That means the header reader has to walk PNG chunks to the end chunk, find the JPEG end marker, and follow the WebP container.

Cancellation is a `stopped` callback polled at each row or scan. A test gives it a counter that turns true on the fourth poll. For PNG, baseline JPEG and progressive JPEG, the decode must fail, be marked abandoned, have polled exactly four times and leave no pixel data behind.

Beyond this file, several other places change with it. The downloader swaps `decodes` for a header check and logs the reason. It also sets an exit flag so a worker decode stops when the process ends. `VXImage` routes through the new decoder and gains a box-sized entry point. A separate test probably needs to cover allocation and thread-start failure on the picture path.